Tag texts are now stored as UTF-8, but cache files written by older versions hold ISO-8859-1 bytes. Loaded as they are, old matches show broken characters. Old texts should load as the characters they meant, cut only between characters so each field stays valid UTF-8.

The header of CTagValues still says the text fields hold single-byte ISO-8859-1 text. SameTagValues compares the eight text fields byte for byte. Matches read back from a cache file go straight into these fixed-size fields. An older file has raw Latin-1 bytes such as 0xE9, and those are not valid UTF-8 once fields are treated as UTF-8. I want one helper next to SameTagValues, RepairTagTexts, that runs RepairUtf8InPlace over title, album, artist, genre, comment, year, copyright and url. Each call passes the field's sizeof, so the repair knows the real capacity. The cache reader's ReadMatch can then call it after reading a match, instead of each caller listing the fields itself. The tag header comment also needs rewriting to say UTF-8, with values cut only between characters.

Edge cases come from expansion. Each Latin-1 byte above 0x7F grows to two bytes, so a full field of them overflows. A cut must never split a sequence. Bytes that are already valid UTF-8 must pass through unchanged. A test should pin this down with an old cache entry holding "Caf\xe9" and an album of 95 0xE9 bytes. After loading, the title should be "Café" in UTF-8 and the album exactly 47 é, which is 94 bytes.